The helper that runs the app's loop until a condition holds is private to one desktop test fixture, and other window tests now need it too. It should be shared, and it should stop waiting once the app stops answering instead of spinning until the deadline.

Today `runAppUntil` sits in this fixture as a protected static. It computes a deadline from `seconds` (30 by default), checks `done()`, and otherwise asks the app to run for 0.2 seconds. It ignores what `app.request` returns, so if the app has died the loop keeps sending requests until the deadline passes. The deadline check is a strict `>`. New tests of clicks, page motion and proxied HTTP need the same wait, and copying it into each fixture would let the copies drift.

I'll move it into the shared desktop window fixture and delete it here. The shared version returns false as soon as a run request fails and treats reaching the deadline (`>=`) as a timeout. This fixture probably derives from that base already, but I need to check that so its callers still resolve. The base also needs `<functional>`. Tests should pin down that the existing waits here still pass, and that a dead app makes the helper return false quickly.